Every scoped wrapper for a handle type where null means "no handle" repeats the same four-member traits struct, for curl easy handles, WinINet handles, registry keys, libraries and mapped views. Only the close call differs. The boilerplate should go, so that each new wrapper of this kind takes one line.

Right now each of these wrappers has its own hand-written traits struct with the same shape: a Handle typedef, none() returning nullptr, valid() testing against nullptr, and close() calling one API function. CurlEasyTraits here calls curl_easy_cleanup. InternetHandleTraits, RegKeyTraits, LibraryTraits and MappedViewTraits are the same apart from their close call. I'll add one NullMeansNone template to the utility header, taking the handle type and an auto non-type parameter for the close function. Then EasyHandle becomes ScopedResource<NullMeansNone<CURL*, &curl_easy_cleanup>>, and the other typedefs change the same way.

KernelHandleTraits and FindTraits stay as they are. Their no-handle value may not be plain null, so I won't fold them in. Using auto for the parameter means C++17, so the build settings need a look. The close functions return different types, such as LONG for RegCloseKey and a BOOL, and that is fine because close() ignores the result. A test should check that each wrapper still closes a real handle exactly once and treats null as empty.